Joining and separating pieces leans on a renderer routine that mixes join bookkeeping with drawing. That routine can fail partway through a join, so a snap can stop with some links made and the rest missing. Join state should be owned by the joining code, never half-fail, and leave the renderer only placing and painting regions.

Today, in both the separate branch of `pick` and the drag-out path of `mouseMove`, I call `joiner_.separateElement(e)` and then `renderer_.updateJoinRegion(e)`. That renderer call works out the joined sides and rebuilds the region. Its boolean result is what lets `Joiner::join` report `Failed` and `snap` bail out with partial links. I am moving that work into the joiner and making `join` return nothing. The renderer's `placeBoardRegion` becomes a plain delegation to the free `placeBoardRegion` with the puzzle and shapes, with no 3D branch.

I could call the joiner's new region update here instead. But after `separateElement` all neighbours are -1, `alone` is 1, `fullyJoined` is 0 and the block is detached. Recomputing the mask would only repeat that work before placing the region. So placing the board region directly is enough.

I still need to check that the free `placeBoardRegion` gives a lone piece in 3D mode the right shape. A test should separate a joined piece in both 2D and 3D. It should check that the board region matches the piece's untrimmed outline at its cell, and that `liftElement` repaints that area.